Every list in the main window (concrete rectangles and circles, reinforcing lines and arcs, steel pipes and shapes, loads, and the reinforcing and structural steel stress-strain points) is edited one record at a time. The engineer types a count, then fills in a frame that holds a single record and steps through the rest with Previous and Next. Nobody can see a whole list at once, so a section with many bars or loads is slow to enter and hard to check. Each list should appear as a table with every record visible, where rows can be added, inserted, deleted and pasted, cells edited in place, and each edit undoable.

Right now `ListFrame` builds a group box with a form for the list's count field. Under it sits `Frame`, which is a second group box showing the fields of the current record from `FrameFields(list)`, plus Previous and Next buttons that call `ShowPrevious` or `ShowNext` and then `ShowFrame`. `ShowFrame` clears refused text for those fields, resets the frame caption and enabled state, reshows the fields and runs the refreshers. `ShowModel` also walks `frames_` to update captions. For concrete rectangles and circles, extra Add/Subtract radio buttons call `SelectConcreteSign`. The stress-strain tab uses `Frame` directly for the two point lists. This whole design exists only to page through records.

I'll replace the per-record frame with a table widget for each list, a `RecordTable` in a new `shell/record_table_view.h`. It takes the model, the list, and a callback that sends every edit through `Change`, so each cell edit becomes one undo step, the same as a typed field. Because the table owns its rows, the count field and Previous/Next go away. Adding or deleting rows sets the count. The Add/Subtract sign probably belongs in a table column as well, and the test's state dump records each cell's check state, which suggests the sign becomes a checkable cell. I still need to confirm that `RecordTable` handles the sign and the count that way. Once this is done, `FrameControl`, `frames_`, `Frame` and `ShowFrame` have no callers and can be deleted.

The wiring in `MainWindow::Table` works like this. `RowsChanged` triggers a full `Refresh`, because counts, captions and the section drawing all depend on the row set. `RowSelected` with a row of 1 or more sets `CurrentRecord(model_, list)` and redraws `preview_`, so the drawing still marks the chosen record the way stepping did. Smaller values are ignored, since the record index appears to be 1-based and anything under 1 means no record. `Refused` shows a warning box. An `OnRefresh` hook reloads the table whenever the model is reshown, for example after undo or loading a file. Each table's view gets an object name from a `TableName` switch, such as "loads" or "rects", so tests can find it. The switch covers every `RecordList` value and falls back to an empty string.

Layout changes too. Tables should fill their space, so the lists tab stops aligning frames to the top. The loads list gets stretch 2 against the slenderness options. The point lists each get their own captioned group box. Taller tables change when the window reaches its final geometry, and resizing the results dock straight from `showEvent` can run before layout has settled. So I defer `resizeDocks` with a zero-delay single-shot timer, still guarded by `placeDocks_`, so it happens once. The results-panel width test then has to wait for layout instead of just processing events once.

Edge cases. A list that starts empty must show an empty table, not a disabled frame. A selection signal with no valid row must not change the current record. Refused cell text must leave the model untouched and warn. Pasted rows must go through `Change` so a paste can be undone.

The tests will move from typing counts and fields to table helpers: `TableOf` finds a table by object name, `SetCell` writes a cell through the model's `setData`, `CellOf` reads a cell, and `PressTableButton` presses Add, Insert or Delete. They should confirm that two Adds give `ns` of 2, that setting a load's first cell stores kip as pounds, and that a loaded file fills three load rows, the first starting with "450.0". They should also check that cells for rectangles and bar lines reach the drawing, that a cell edit marks results out of date, and that the state dump includes table contents.